The per-step benchmark does not measure the steps the way the real pass runs them. It calls the rename, emoji and sort helpers directly on every node, bypassing how preprocessing actually reads its rules once for the whole list. Its numbers therefore need not match where time goes in the full filter-and-prepare pass. Each step should be timed through the same path the pass uses, so the per-step figures add up to something meaningful.

Right now BM_Step fills every option with fillOptions and then switches on the range inside the timed loop. Case 0 runs dropFilteredNodes. Cases 1 and 2 loop over the nodes calling applyRenameRules or prefixRemarkWithEmoji per node. The default case calls sortNodes. Those direct per-node calls skip whatever setup prepareNodes does once for the list, such as reading or compiling the rules. The step timings can therefore charge costs to the wrong place, or miss some. I want each preprocessing step to go through prepareNodes with an options object that switches on only that one feature. For rename, only rename_node is set from renameRules(). For emoji, add_emoji is turned on and emoji_rules comes from emojiRules(). For sort, sort_flag is turned on. This assumes prepareNodes skips work for anything left off; that still needs a check, otherwise each case would pay for the others.

The options are built once, before the loop, so the switch stays outside the timed region. The filter case keeps calling dropFilteredNodes directly, because filtering is not part of preparation. With this, fillOptions is no longer used in this benchmark, and the node_sort.h include goes away since sortNodes is not called here any more. The copy of source stays under PauseTiming as before. The comment should say that each step runs the way the pass runs it. As a sanity check, the three preparation steps together should land roughly near the combined benchmark.